The cold-junction temperature (CJT) register on the Eta model shows its single-precision value as raw codec text, with however many digits that happens to give. It should show a fixed two decimals, so operators get a steady, readable temperature instead of a long float string.

CJT is one row in EtaRegisterMap: dtSingle, read-only, with no range and no code list. Like every other real register, its text is whatever the codec produces. The register definition now gets a Decimals field that defaults to kAsRead. So the fix here is to set Decimals to 2 on that one row. I also have to fill in the empty range and the nullptr list in order, because the new field comes after them. I am choosing this over formatting CJT specially in display code. The precision stays with the map row, and that code can reach it through the Def pointer that TprModel now sets on each register.

The other analog inputs stay as read, since only CJT gets a fixed precision. Anything that shows a register probably still needs a look, to check it honours Decimals and reads the stored Number rather than re-parsing ValueText. A test should check that a CJT reading renders with exactly two decimals. It should also check that a register left at kAsRead shows its text unchanged.